The place tool assumes its base can always be written. If another program replaces the base file while the window is open, such as a copy or a file manager that ignores the lock, clicking a write button like "check place" or "delete current" throws an error out of the click. Nothing tells the user what happened. A base opened read-only, from read-only media or a full disk, still shows every write button as usable. Wanted: a refused write is reported in a clear message and the replaced file is left untouched. A read-only base can be browsed, with every write disabled, a visible explanation, and only Quit active.

Today the window connects each button straight to its handler, for example BtCheckPlace to BtCheckPlaceClick and BtDeleteCurrent to BtDeleteCurrentClick. An Erreur raised by the base layer therefore escapes the Qt slot. There is no message, and depending on the event loop the program may abort. The constructor also never asks the base whether it is read-only, so every button stays enabled on a base that cannot take a write. On the command line, the listing already falls back to opening read-only, so the base layer probably reports read-only state and refuses writes to a replaced file with a readable error. The window just doesn't use either.

I want to fix this at the window, not inside each handler. A small wrapper turns each click of BtLocateAuto, BtLocate, BtCheckPlace, BtDeleteCurrent, BtDeleteAll and BtAnnuler into a try/catch that shows the error text in a critical MyMessageDlg. BtLocateAutoClick needs one extra step: its busy flag must be reset, or a failed automatic run would leave the window stuck as busy. Separately, when gestion_.Base.LectureSeule() is true, the constructor disables BtReInit, BtDeleteAll, BtAnnuler, BtLocateAuto, BtLocate, BtCheckPlace and BtDeleteCurrent. It also fills a word-wrapped label in the left panel, built from RaisonLectureSeule(). Disabling the buttons up front is better than letting each one fail: the user sees the state at once, and browsing still works.

The tests in this file pin both behaviours down. In the first, I import the geolocation fixture into a second file and rename it over a.sqlite under the open window. I select the first row under the locate filter. Then I click both BtCheckPlace and BtDeleteCurrent, each under SCOPED_TRACE, and check that a message was shown and that it contains "la base a été remplacée". Last, I reopen the file and check that every geolocation still has origin Provenance::Gedcom, which proves nothing was written into the newcomer.

In the second test, I rebuild the fixture's chain (base, gestion, services, window) around a base opened with the read-only flag. The list must still fill, all seven write buttons must be disabled, btQuit must stay enabled, and the label must be visible. I check only that the label starts with "Base ouverte en lecture seule : ", because the reason part is probably empty when read-only is asked for explicitly. I also resize the window to 1024 by 600 and save a capture. That lets a person check that the long sentence wraps and stays whole on a small screen, which an assertion cannot easily express.